The one-copy-per-folder guard depends on Qt's lock file and local server. A copy that dies should never block the next launch in that folder, and a second launch must still bring the running copy to the front, with the guard depending on as little of Qt as possible.

Today `claim()` takes a `QLockFile` with `setStaleLockTime(0)` and relies on Qt to decide whether a lock left behind is stale. It then calls `QLocalServer::removeServer` and listens on the key. Whether a dead copy's lock is really taken over depends on Qt's stale-lock rules, not on the system. I would rather take an `flock` on the lock file, which the kernel releases when the holder exits or crashes. I would also listen on a plain AF_UNIX socket in the temp directory and watch it with a `QSocketNotifier`. This probably lets the guard drop its QtNetwork dependency. It also no longer needs signals of its own, so `Q_OBJECT` can go.

There are edge cases. If the lock file cannot be opened, or `flock` fails for any reason other than `EWOULDBLOCK`, nothing shows another copy is running, so `claim()` returns true. If the socket path does not fit `sun_path`, `listen()` quietly gives up, and activation is lost but the lock still holds. A leftover socket file from a dead copy has to be unlinked before binding. The destructor must close the server and unlink its path before closing the lock. Tests should pin down several things: a second claim on the same folder fails, a different folder succeeds, and a claim succeeds again once the first instance is destroyed. A connection should also fire the activate handler.